The timetable editor gives no way to see the graphic timetable of the train list being edited. Today the graphic timetable is only reached from a running ride. An author who is building or shifting trains has to start a ride to check how the lines fall over a route's station lists. I want the editor to offer the graphic timetable of its own list, shown modally, with no ride loaded. While a copy is being set up or a train is being edited, it should stay locked like the other controls. The wait-window sequence around opening a train should also be pinned by tests.

The timetable editor holds its own train list in `Zuege`. It shows it in `StringGridZuege` and works on it with a row of buttons. `BedienelementeSperren` and `BedienelementeFreigeben` disable and re-enable those buttons together while a copy is being set up or the train editor is open. The graphic timetable window already exists in the program and is opened from the ride via `Bildfahrplan1`. During a ride it draws the trains the simulation has loaded. In the editor no ride is loaded, so `simulation.Zuege` is null, and that window has nothing to draw from.

I could load the editor's list into the simulation for the duration of the view. That would make the editor look like a running ride and would tangle two lifetimes that have nothing to do with each other. The cleaner route is to give `TFormBildfahrplan` a source for its trains. The editor then owns its own instance, built with a callable that returns `Zuege` as a const `TZuege*`, and the ride keeps its existing instance. The editor is itself a modal dialog, so the new `BitBtnBildfahrplan` calls `exec` on the form and shows it modally. It sits next to the save button in the button column.

The new button must join the lock lists in both `BedienelementeSperren` and `BedienelementeFreigeben`. Otherwise a user could open the graphic timetable in the middle of a copy setup or while the train editor is open, and see a list that is about to change under it. Both initializer lists grow by `BitBtnBildfahrplan`.

For the test, I copy the two demo `.bif` files into the temporary route folder and assert that `simulation.Zuege` stays null. That proves the drawing comes from the editor's list and not from a ride. Inside the modal I check that both station lists are found and that the selected one has three stations. I then compute the point where the first train departs its first station, using `PunktBerechnen`, and look for the train's colour within one pixel of that point. The colour is black for a passenger train and pure blue otherwise. The one-pixel tolerance allows for rounding in the line steps. No message may be raised. After that, `BitBtnTaktZug` must disable the button and `BitBtnKopieAbbrechen` must enable it again.

The same test file is a good place to pin down what happens when a train is opened with `BitBtn7`. At the moment the train is read, the train editor's `FormAnalysiereStrecke` wait window should be visible. It should also be the active modal widget, with an override cursor set. Once the train editor is open, the wait window is gone and the cursor is restored. `BitBtnSchliessen` and `BitBtnBildfahrplan` stay disabled until the train editor closes. A single-shot timer catches the reading moment, and `imDialog` catches the open editor.

The failure cases need care. For a missing file, the reader's own message comes while the wait window still stands. For a file holding only a bare version line, the message must come after the window is gone so the window cannot cover it. A small subclass of `RecordingDialogs` records the window's visibility at each message. In both cases the test checks that exactly one message arrives, that the wait window is hidden and the cursor cleared afterwards, that `BitBtn7` is usable again, and that the train editor never opened. Whether the editor already behaves exactly this way still needs a look when I run the test.